Loading a script rewrites every line end to CR LF, and saving writes CR LF back, so an LF-only, CR-only or mixed script comes back altered after a simple open and save. Scripts should be kept byte for byte, line ends included. Executing such a script must still produce output with CR LF lines, and error messages must still report the correct statement line whatever line ends the file uses.

Statement execution depends on the loader having turned every line end into CR LF. Text blocks are passed to the sink exactly as they appear in the script. The line number attached to a syntax error comes from counting '\n' characters up to the statement's offset. Once files keep their own line ends, both assumptions fail. An LF script would put bare LF lines into output that is meant to use CR LF. A script with lone CR line ends would report every error on line 1, since it has no '\n' to count.

I don't want to convert the script text before it runs. Token offsets and the offset given to SetStatement must stay offsets into the real file text. So I'll pass each text block through NormalizeLineEnds from the script-file header, which now covers only generated output. For the error line I'll use a line-from-offset helper that counts CR LF as one break and a lone CR or lone LF as one each, matching NormalizeLineEnds. Tests should check that a text block from an LF script and from a CR script comes out with CR LF, and that an error in a CR-only or mixed script gets the right line number.